The unit tests, the fuzz seed generator and the bench each have their own helpers for making a sample flash image, building a one-region upgrade file and working in a throwaway folder. The copies are close to one another but not the same, so each tool makes slightly different inputs, and a fix to one helper does not reach the others. One shared set of sample-file helpers should serve all three, so they produce the same kinds of images and files. Every existing test should still pass and check exactly what it checks today.

Right now the dld tests include a helper header under tests/dld and call `test::MakeFlashImage`, `test::OneRegionFile`, `test::ScratchFolder`, `test::ReadBytes` and `test::WriteBytes`. Some calls pass a seed and a size, and some pass nothing. The fuzz seed generator has its own `SeedImage`, which fills an image of `kFlashSize` with 0xFF, fixed-seed noise and ramps. It also has its own `TinyRegionFile`, which builds a header, a descriptor and a data block by hand and then stamps the total size. The bench pulls in `bench_image.h` for `BenchFlashImage` and uses its own `ScratchDir`. That makes three ways to build a flash image and two ways to build a one-region file, and they can drift apart without anyone noticing.

The cause is that the test helper lives inside the test tree, so the seed tool and the bench could not reach it and copied the code instead. I want the helpers in a support location that all three targets can include, under `vn::testing`. Each caller then picks up the same image generator, the same one-region builder and the same scratch folder. The tests only need the include path, the namespace prefix and the image call changed. In the seed tool, `TinyRegionFile` shrinks to one call to `OneRegionFile` on the LZO-compressed contents, and `SeedImage` goes away. In the bench, `ScratchDir` becomes `ScratchFolder` and `BenchFlashImage` becomes the shared image call.

I could leave each tool's generator in place and only share the file builder. But the image generator is the part most likely to diverge, because each copy has its own seed scheme and pattern. So I move all of it. I also make the shared image function always take a seed, with no default. Callers that used the no-argument form now pass 1, which makes the sample they get visible at the call site. Those that already passed a seed, or a seed and a size such as `(5, 0x1000)` or `(3, 0x10000)`, keep those values.

The namespace name needs care. Inside `namespace vn`, an unqualified `testing::` now finds `vn::testing` and not gtest's namespace. The `HeaderFile` fixture already writes `::testing::Test` with the leading colons, and that has to stay. Any other spot that names gtest's namespace unqualified inside `vn` would break, and that is worth a search. The seed tool's image content changes, because it no longer uses its own fixed seed and pattern, so the regenerated fuzz seeds will differ byte for byte. That is acceptable, since they only need to be well-formed. In this test file I also include `<filesystem>` directly. It probably should not depend on the old helper header having brought it in, though I still need to confirm what uses it here.

Beyond the files I touch, the build needs the shared support sources to be visible to the dld tests, the seed tool and the bench, with their include paths set. The old tests/dld helper header and `bench_image.h` should be deleted or emptied once nothing includes them. I also need to check how the bench reaches the shared names without a `vn::testing::` prefix. That probably comes from a using-declaration or from its enclosing namespace, and I should look rather than assume.

No new behaviour is being tested, so the existing suite is what pins it down. Every upload set has to round-trip through pack and extract. The header layout, the short-image-as-erased case, the unsound file that writes nothing, the in-place image update, the unwritable-folder error and the region-outside-flash refusal all have to pass unchanged. So does the inspect test built from the shared one-region file. If the shared generator at seeds 1 and 7 still fills a full-size image with varied content, the partition count of 34 for the all-set stays as it is, and so do the loader's 4 regions.